When a flight's route crosses midnight, the waypoints after midnight carry small clock times, such as 00:30. On the profile plot they therefore land before take-off instead of after the waypoints of the evening before. Times past midnight should plot in route order after the earlier ones, so the drawn profile matches the route as it is flown.

Get_screenpos computes a waypoint's x position from Get_waypoint_time_digital(n), or from Get_waypoint_time_digital(n, 4) on the profile for action 7. It passes that raw time through profile_x between starttime and endtime. A time kept as the next day's hour is smaller than the take-off time, so the point falls to the left of take-off. The painter currently patches this separately by clamping to t[0] + 180, and the strip code does the same. That gives inconsistent positions.

I'll map every waypoint after the first through the shared time_on_route helper, against waypoint 0's digital time, so that it lands after it. Waypoint 0 itself stays as it is. The painter and strip have to use the same helper so that the labels agree with the plotted points. A test should check that a waypoint at 00:30 after a 23:00 take-off plots to the right of take-off and keeps its route order. It should also check that routes which don't cross midnight don't move.